When stage one of an import fails because a file it reads is refused, the message gives only the bare error number. This happens when a file is not an ordinary file, such as a FIFO, or when a layout line is past the length bound. The user sees the usual "Please check file structure" box but cannot tell which file is at fault or why. The message should keep its usual text and add the path and the reason on a line beneath it. This applies to both interactive and batch runs.

Today the stage-one runner catches basic::RuntimeError and passes only e.number() to handleRuntimeError. Out-of-memory passes the literal 7. By then the error's description and source are gone, so the "An error has occurred, error number … Please check file structure" box cannot say which file was refused. The runtime already knows why it refused a file. basic::fileRefusal(e) gives that text, and it is empty for ordinary errors. So I change handleRuntimeError to take the whole error and read the number from it. The bad_alloc path wraps 7 in a RuntimeError so there is still one entry point. A small refusalOf helper appends ": " plus a line break and the detail only when the detail is non-empty, so every other error reads exactly as before. I put the break after the colon because the batch log has no list separator there, and the text still reads well on one line. The file-structure editor needs the same treatment, with its own refusal helper.

The empty-file check also has to know whether this is a batch run. Batch mode refuses symbolic links, so importFileIsEmpty gets batch() too. Tests should cover each of qfm.cfg, qfm2.cfg and the import file. They should plant a FIFO, a link to a FIFO, or a huge layout line, in both modes, and check the expected number (75 or 14) and the exact detail line with the path. For a link to a FIFO in the import file's place, batch mode should report "Symbolic link refused". Each run goes in a child process with an alarm so a blocking open fails instead of hanging.